The RTL tests (streams, files, ini files, registry) all get their scratch folders and their small read/write file helpers from a local header that belongs to this one test directory. Other test suites in the project that need a throwaway folder cannot reuse it cleanly, so each one would have to grow its own copy. We want these tests to use a single shared temporary-folder facility, in its own namespace, that any test target can include. The tests themselves should check exactly what they check today.

Right now the streams test builds a TTestDir for each test that touches disk. It joins names onto it with operator/ and reads results back through the static TTestDir::ReadFile. The sibling files, ini and registry tests, also use TTestDir::WriteFile. The type and its helpers come from "temp_dir.h", a header local to the rtl test folder. That is the real limitation. Nothing is wrong with its behaviour, but it sits in the global namespace and lives where only this test target sees it, so other suites cannot share it.

The plan is to switch every user to the shared header "testing/temp_folder.h". It provides ztest::TTempFolder and the free functions ztest::ReadFile and ztest::WriteFile. I could keep TTestDir as a thin alias over the new type, which would touch fewer lines. But then there would be two names for one thing, and the static-member spelling would hang around. Free functions in a namespace say more plainly that reading a file has nothing to do with any one folder instance. So I'm renaming at every call site instead.

Several things have to carry over exactly. The new type must still support dir / "name" yielding a std::string, because the tests assign it to const std::string and pass it to TFileStream, TMemIniFile and ::truncate through c_str(). The files test also calls dir.Path(), and the registry fixture keeps the folder as a member, dir_, so the type must work that way too. ReadFile has to return the contents byte-for-byte, including an empty string for an empty file. WriteFile must accept strings with embedded NULs, since the registry test's corrupt inputs include one built with an explicit length. The folder must still be removed on destruction. TempFileStreamIsDeletedWhenFreed also relies on the folder existing while nested paths like "new/sub" get created under it.

Outside this file, the build has to add the shared testing library to the rtl tests' dependencies. The old "temp_dir.h" can probably go once nothing includes it, though that still needs a look. The registry test now uses std::filesystem directly, so it needs its own <filesystem> include rather than getting it through the old header. No new assertions are needed here. The existing tests passing unchanged after the rename is what pins the shared helper's behaviour down.